On the Usage page of the attribute sheet, the Fog Length range boxes grey out when another usage is chosen, but their "From" and "To" labels stay active. A greyed row then looks half-enabled. The labels should grey together with their boxes so each row reads as one.

Today CAttribPage8::EnableFor enables the from and to line edits only when the index is kFogLengthRadio. It enables genlock unless the usage is stencil. The "Fro&m" and "T&o" labels are local variables in the constructor, so EnableFor cannot reach them and they stay enabled whatever is picked. I could let the form layout find each field's label, but that is indirect. Keeping the labels as members next to from and to is simpler, and tests can reach them too. So fromLabel and toLabel become QLabel pointers in the class declaration, with a QLabel forward declaration in the header. EnableFor then sets all four widgets from the single Fog Length condition. The genlock rule stays as it is.

The buddy setup is unchanged, so the mnemonics still move focus to the edits. A test should click several usages, say 0, 13 (Fog Length) and 5. It should check that both labels and both edits are enabled only for 13.